The company load run sends everything from one address, as if through a proxy the server is not told about. We also need to load the server as it runs behind a proxy it trusts. There, each person forwards their own address and the slow-body connections all forward a single attacker's address. That shows whether per-address connection limits still keep one abusive client apart from real users. The attacker address should be settable from the command line.

The `company` mode parses its options in pairs. It steps `i` by two while `i + 1 < argc` and reads `argv[i + 1]` as the value. A bare switch like `--proxy` doesn't fit that scheme. Also, a lone trailing option is silently ignored today, because the loop just stops.

I'll let the loop run while `i < argc`. When it sees `--proxy`, it sets `o.through_proxy` and decrements `i` so the next step lands on the following argument. Any other key with no value after it now fails with "needs a value" and exit code 2, like an unknown option already does. `--attacker` takes a value into `o.attacker`, whose default lives in `CompanyOptions`. I'm keeping the hand-rolled loop rather than pulling in a parser, because it matches how the other options are read.

The usage comment at the top needs the new switches. The rest belongs to the load code: sending the forwarded headers per window, the streams, and the slow bodies. Tests should pin down that `--proxy` works in any position, including last. They should also check that `--attacker` without a value and a dangling `--windows` both exit with code 2.